When a shared test helper such as searchRowAndCheck, typeText, tabToFieldBox, commitText or checkMode fails a check, the calling test keeps running and piles up misleading follow-on failures. The wanted behaviour is for the caller to stop as soon as a helper it called has failed, consistently across the test suite.

Qt's QVERIFY and QCOMPARE only return from the function they are written in. So when searchRowAndCheck fails inside searchLists or contentCannotChangeTheStatement, control comes back to the test body. searchLists already guards this by hand: it checks QTest::currentTestFailed() and returns. contentCannotChangeTheStatement has no guard at all. The same gap shows up in the query-window, closing and fault tests wherever helpers are called. Writing the same check after every call by hand is noisy and easy to forget, as contentCannotChangeTheStatement shows.

I'll add a StopOnFailure header with a STOP_ON_FAILURE macro. It runs the call, then returns if the current test has failed. Each helper call gets wrapped in it. A macro is needed because only a return written in the caller can end the caller. Both functions here return void, so a plain return works. The same is true of the lambdas and helpers it is used in elsewhere, such as typeInto. A test for the macro should check two things. A failing helper stops the caller before any later check runs. A passing helper lets the test carry on as before.